Reading a reply and then whatever follows it takes two separate calls today. Each call locks the port and waits again, so the pause after the fixed-length part of a reply is paid twice. Callers need one read that returns a reply of known length together with any bytes that arrive right after it, so that variable-length tails are not missed or delayed.

Right now TThreadComm::Read collects exactly count bytes through ReadUntilDeadline, which sleeps until the rest of a reply should be there. A caller that expects more after that has to call ReadTrailing. ReadTrailing takes the lock again, does one non-waiting read(), and if that returns nothing it ppolls for CharMicros()*3/2 and reads once more. Two calls mean two lock acquisitions and a separate wait for the tail, even though the sleep for the rest has usually covered that time already. I'll add ReadWithTrailing(buffer, count, capacity) to the interface and forward to it from the wrapper port. Read becomes the case where capacity equals count. ReadUntilDeadline gets a capacity argument and reads up to capacity - got on each pass. When capacity is larger than count, it also picks up the bytes that arrive within TrailingMicros after the first count, and it tracks when the sleep for the rest has already covered that window so the wait isn't repeated.

ReadTrailing's read-then-ppoll body moves into TakeTrailing(fd, buffer, count). It no longer bumps inputTaken_; its callers count once instead. The 1.5-character window gets a name, TrailingMicros. ReadWithTrailing passes max(count, capacity) so a capacity smaller than count is harmless. Tests should check that Read still stops at count, that ReadWithTrailing returns trailing bytes within the window and returns without them when nothing follows, and that inputTaken_ goes up once per successful call.